When a roll-out's record lives on a server and that server does not answer, the results of the routers configured meanwhile have nowhere to go. They should wait in the bench's own record file until the server answers again, and the user should be told where they are waiting. A separate problem: a router claimed by a bench that has since vanished stays claimed. Users need a `--claim-timeout SECONDS` option, with a sensible default, after which another bench may take such a router. Both matter for teams that share one server record across several benches.

Today `RecordOption::open` resolves the record location and opens a `RouterRecord` at it with write access, and nothing more. If that open fails and the command needs its record (`Need::Required`), it says that a roll-out needs its record and sets `ExitStatus::usage`. Otherwise it says the problem in its going-on form and carries on with no record. For a server location, this means an unreachable server either stops the roll-out or throws away everything it would have recorded. Nothing holds the results until the server comes back.

I want `open` to return a `Recorder` rather than a bare `RouterRecord`. A `Recorder` knows the main location and, for a server, an outbox. When `where->isServer()`, I open `RecordLocation::defaultFile()` for writing as the outbox and hand it to `Recorder::open` along with the location. If the outbox itself cannot open, I still try the server, and I warn that results cannot wait here if the server does not answer.

The old failure handling stays as it was: a required record that cannot be had still means `ExitStatus::usage`, and an optional one still means going on without a record. When `Recorder::open` succeeds but the recorder is not `answering()`, I say the recorder's problem and name the outbox's displayed location, so the user knows where results wait. I could have left the fallback to every caller, which would mean opening two records in each command. Keeping it inside `Recorder` means callers deal with a single object. Exactly when `Recorder::open` refuses rather than falling back probably depends on whether an outbox exists, and that still needs a look.

For claims I add `addClaimTimeout`. It registers `claim-timeout`, and both its help text and its default come from `RouterRecord::defaultClaimTimeout`, cast to whole seconds. That cast truncates, so the default must stay a whole number of seconds or the help will understate it. `claimTimeout` parses the value with `SecondsOption::parse`. On a bad value it says the `SecondsOption::rule` for the option, prefixed by the command name, and returns an empty optional; the caller should then exit with a usage status.

Every caller of `open` has to move from `RouterRecord` to `Recorder`. The roll-out command has to register and read the claim timeout. The new `record` command (summary and send) is wired into main and its usage text. The time formatting the history command kept privately moves to `TimeOption::shown` so other commands can print record times the same way.

Tests should pin down four things. A file location behaves as before. An unreachable server gives a recorder that is not answering, plus the message naming the outbox. A failure with `Need::Required` exits with usage status and with optional need returns nothing. An invalid `--claim-timeout` prints the rule, and the help shows the default in seconds.